When an import makes many tables, the main window's list of made tables is updated once for every table. Each update inserts a single name at the top, so the list is laid out over and over, and a large run is slowed by redrawing. The names should reach the list in bunches, no more often than the status line is refreshed. The newest name should still be at the top. No name may arrive late: every table made before a message, report or question appears, and every table made by the end of the run, must already be listed.

Right now WindowImportHost::TableCreated hands each name straight to the callback. MainWindow uses that callback to insertItem at row 0 of m_list1, so the list widget changes once per table. The host already throttles progress to kProgressInterval, which is 100 ms, because faster updates only flicker. Table names should be held back in the same way: collect them in a pending vector and pass them on when that interval has gone by since the last hand-off.

I could leave the callback taking a single name and have the window do the batching itself, but the host already owns the clock, and it knows when a box is about to open. So the callback takes a vector of names in the order they were made. The window reverses that vector and calls insertItems once, which keeps the newest name first. The first table goes out at once, because the timer is not valid yet. FlushTables has to run at the start of ShowMessage, Report and AskText, so that a box never opens over a list that is missing tables already made. Report flushes before its quiet check too. After RunImport returns, the window calls FlushTables itself so that a short tail of names is not left pending.

A test should make three tables in quick succession, show a message and flush. It should then check that the callback got {T1} first and {T2, T3} second, and that no box had been shown by either time. That proves both the bunching and that flushing happens before a box.